Several UI tests repeat the same sequence: type a password into the encrypt or decrypt window, press the button, answer the box, then check that the program ends cleanly or stays open and is left with 退出. Each copy drifts slightly. That sequence should live in one shared place so every table test drives and checks a run the same way.

Today FailureTable and NameTable each open the decrypt or encrypt window themselves. They type the password (twice in the encrypt window), click 解密 or 加密, wait for the box and press OK. Then they branch on whether the text is kLocked or kUnlocked to either wait for exit or click 退出. The copies already differ. FailureTable checks that the encrypt window is hidden beside the decrypt window, and NameTable does not. Another fixture's Run helper probably repeats the same steps and still needs a look. I will declare two helpers in this header next to WaitForMessage and LockThroughEncryptWindow. One makes the try and returns the form and the box. The other finishes the run given whether it should end.

I am choosing to raise DriveError, as the other helpers here do, rather than use gtest EXPECTs inside shared code. As a result, a program that ends unexpectedly or a nonzero exit status each stops the row with a message quoting the box text. NameTable's boxAtStart case still fills the try record by hand because no window is used before the box appears. The existing table rows should keep passing unchanged. The hidden-encrypt-window check now also applies to NameTable's decrypt rows.